The loop-termination tests in the Application suite arm a ten-second watchdog that outlives the test that armed it. When the loop ends normally, that timer stays pending and can later end some unrelated loop, such as a menu or message box in another test. The watchdog should stop existing when its test ends.

Both TerminateBeforeTheLoopEndsItAtOnce and TerminateFromAHandlerEndsTheLoop call QTimer::singleShot(10'000, ...) with a lambda that calls QCoreApplication::exit(99). Each guards against Application->Run() never returning. But singleShot with a bare lambda has no context object to cancel it, so when Run() returns 0 as it should, the timer is still pending. Ten seconds later it fires inside whatever event loop is running then, perhaps a menu or message box loop in a later test. That loop ends with 99 and the failure shows up far from its cause.

I want the watchdog's lifetime tied to the test's scope. A small class that owns a QTimer, made single-shot, connected to the exit(99) call and started for ten seconds, does this. When the object goes out of scope at the end of the test, the QTimer destructor stops it. That is simpler than passing a context object to singleShot and having to delete it by hand. Both tests construct one just before Run(). Their expectation stays the same: Run() returns 0, and 99 signals a hang. Other singleShot watchdogs elsewhere in the suite probably need a look for the same issue.